The dual-value form checks a number against its entered limits with its own comparison code, separate from the distribution dialog's check. The two could drift apart, for example on a value that is not a number. I want both to follow one rule, so the form always rejects a NaN with the usual limit message.

Today frmDualval::IsValid builds its message inline from lowerLimitSet_, upperLimitSet_ and the limit values. Because it writes the tests as negations, such as !(x > lowerLimit_), a NaN already fails every branch and gets a message. IsRangeValid repeats the same limit logic for mean ± range/2. I am moving IsValid onto the shared valuelimits::LimitMessage, fed by Lower() and Upper(), so the form and the distribution dialog cannot disagree. The risk in that move is that a plain x <= lower style test lets NaN through unnoticed. That is why I pin it in the test instead of trusting the rewrite. IsRangeValid probably needs the same treatment, and that still needs a look.

The existing table in IsValidChecksTheEnteredLimitsOnly covers finite values only. I am adding NaN against a lower-only limit, which should give "K must be greater than 0". I am also adding NaN against both limits, which should give "Allowed values: 0 < Variable < 10". Each case asserts that the result is false and that the exact message replaces the stale string. An upper-only NaN case would probably follow the same pattern. The test needs <cmath> for std::nan.